When a sync run shows its preview, the user can leave it open while files keep changing. If the scan decided to delete a file, for example because its namesake was deleted on the other side, the run still deletes it after the preview is confirmed, even when someone wrote to it in the meantime. That throws away work nobody agreed to lose. A file that changed since the scan should be kept, and the run should report this as an error with a clear log message. Files that are still as listed should be deleted as before.

Today `MyDeleteFile` trusts the scan. It checks only the read-only attribute and the profile's `AllowChangeReadOnly` bit, then deletes or recycles the file. The pair already holds each side's listed `LastWriteTime` and `Size`, so just before deleting I can read the file again and compare. If either value differs, the file is not deleted and the result is a new code, 12106, with its own text in `ownCodeText`. The log then reads "The file changed since it was listed, so it was not deleted." and the error is counted. Putting the check inside `MyDeleteFile` means every deletion path gets it. Re-scanning the whole tree after the preview would cost more and still leave a gap before the actual delete.

Edge cases. The listed time is local unless `UseUTC` is set, so the time I read back has to be converted the same way. With `DirZlib`, a compressed copy is listed with the size of its contents, so size is not compared there. A file that has vanished, or is now a directory, counts as unchanged so the existing "missing" handling still reports it. A zero listed time skips the check. `applyAnswer` deletes a copy this run has just written, whose time no longer matches the listing, so the template overload needs a way to turn the check off for that caller. The unit tests that build a side by hand must now give the victim file its listed time. An engine-level test should delete one unchanged file and rewrite the other from inside the preview callback. It should then expect `rtError`, one deletion, one error, the rewritten contents intact, and the message in the log.